The test HTTP server answers only POST calls on the datasnap endpoint. Login tests also need the public-address echo and the update download, which are plain GET requests. The server should answer those from the same instance, so one fixture can stand in for all the distributor's servers.

Today the TestHttpServer constructor registers a single Post handler for "/datasnap/call" and then binds to 127.0.0.1. It binds to the given port when port is positive and to any free port otherwise, and it throws if binding fails. A GET to any path reaches nothing the test controls. The login window talks to the application server, the echo host and the update host. A login fixture wants all three pointed at one host:port, so that a single Deployment can be installed for them.

I'll add a second constructor that takes a POST handler and a GET handler, and route every GET path (".*") to the GET handler, which can switch on request.path. It always binds to any free port. To keep the bind logic in one place, I'll pull the port-selection-and-throw block out into a private listen(port) and call it from both constructors; that member needs declaring in the header. I'll also tidy the include order and the lambda indentation. Tests should check that POSTs still reach the first handler and that arbitrary GET paths reach the second.